Heat exchanger sizing drifts away from the duty the balance solved. Once the balance runs, its temperatures are written back into the form boxes with one decimal, and the media-property step then reads the boxes back. A cold outlet solved at 65.04 °C is shown as 65.0, and the flow found for 65.04 ends up sized at 65.0, about 0.27 % off the duty. The property step should work from the temperatures the balance actually solved. The tests for that step should set those temperatures directly rather than going through the boxes.

Today MediaProps begins by parsing the four temperature boxes, Txt_Th1, Txt_Th2, Txt_Tc1 and Txt_Tc2, with Val into s.t_h_in, s.t_h_out, s.t_c_in and s.t_c_out. It then hands off to MediaPropsAt, which computes wall temperature, end differences, means and so on. The comment there states the intent plainly: the engines work with the temperatures as shown. What is shown, though, is whatever WriteBalance wrote, and that used one decimal (two only for a simulation's outlets). So every quantity downstream inherits the rounding. That includes dt_hot_end, the LMTD and the property lookups at the means. A flow consistent with 65.04 is then paired with 65.0, and the duty no longer closes.

I could keep the re-read and only make the write-back exact enough. The writer is already changing to show entered values exactly and computed temperatures to 0.01 °C. But the record already holds the solved values, so parsing text back is a lossy round trip with no upside. Any display format short of full precision reintroduces the drift. So MediaProps should simply use the record. The split between MediaProps and MediaPropsAt exists only to do the box reading. It collapses: MediaProps takes over MediaPropsAt's body. Callers of MediaPropsAt probably need a look so they call MediaProps instead.

This changes what the MediaProps tests must set up. The log-mean table test and the steam test currently feed temperatures through form.SetText. They should assign s.t_h_in and the others directly, converting the table's string entries with std::stod so the table itself stays as it is.

The guard test TemperaturesComeFromTheBoxes now asserts the opposite of what I want, so I'll invert it. I'll set the record to 90, 70, 50 and 65.04 and put a contradicting "65.0" in Txt_Tc2. The test then checks two things: s.t_c_out is still 65.04 after the call, and dt_hot_end equals 90 − 65.04 within 1e-12. The second check proves the value was actually used in the computation, not just left untouched. hot_kind = 1 is needed because that branch is the one that computes dt_hot_end.

The unknown-kind test has a similar setup problem. It currently sets Txt_Th1 to "90" and expects s.t_h_in to be 90 afterwards, which only held because of the read. I'll set s.t_h_in = 90 on the record instead. The test's claim then becomes that MediaProps leaves the record alone for hot_kind 0, including lmtd and rho_c. Its name and comment should say that rather than "only reads the temperatures".

The steam case deserves a quick check. Its hot mean is the steam temperature, taken from t_h_in at 133.3, while t_h_out is 999 as a nonsense value that must be ignored. That still holds when the values come from the record. Beyond these tests, any other place that relied on MediaProps refreshing the record from the boxes probably needs review. A user edit to a box should reach the record through the normal input path, not through this property step.